Each program that runs offscreen, with no one at the screen (this benchmark of the main job, the options-dialog benchmark, the picture-making tool), carries its own copy of a silent desktop stub. The copies are near-identical and drift apart. I want them to share one silent desktop.

Today this benchmark defines its own SilentDesktop in an anonymous namespace and installs it with cDesktop::install before running frmZentra offscreen. That stub prints each message to stderr as "message: …", returns an empty folder from chooseFolder, returns false from openUrl, returns 0 from showModal and ignores beep. The options benchmark has the same class, and the picture tool has a QuietDesktop that differs only in openUrl returning true. A shared class in its own header is the simplest fix. Each program keeps creating and installing a desktop exactly as it does now. A shared test fixture would not fit, because these are standalone executables.

The shared desktop's openUrl returns false. For this file that matches the old stub. For the picture tool it does not, so I still need to check whether anything there relied on openUrl succeeding. The new message() is defined outside the header, so its output format needs checking against the old "message: …" line. This program no longer needs cDesktop.h included directly. A check should confirm the benchmark still builds, runs offscreen and prints messages to stderr.